The STB simulator answers an HDCP key write the wrong way round: it reports 1 and only keeps the key on 1, while an STB reports 0 when the key is kept. Tests also cannot simulate a flash that loses part of a written key. Separately, a self-check longer than the production-check size gets cut short. The simulator should behave like the device in all three cases.

Today `handle` answers `cmd::WriteHdcpKey` with `result(1)` and stores the body as the `cmd::ReadHdcpKey` record only when the length is 1. On the STB, 0 means the key was kept, 1 means the write failed, 3 means HDCP is not supported, and other codes also mean nothing was kept. So I make `result(0)` the default, store only on 0, and put those meanings in a comment. For the production check, `check.resize(388 + p.productionCheckExtra)` also shrinks a `p.selfCheck` that is already longer. I change it to grow to the larger of the current size and that target, so no bytes are dropped.

For a flash that does not keep what was written, I add an optional `hdcpCorruptByte` to `SimProfile`, read from the profile JSON. After the switch, a `cmd::ReadHdcpKey` answer has that byte inverted. This happens only when the index is inside the body and the answer length is not zero, so a short or empty key is left alone and nothing indexes past the end. Tests should check three things. A write answered with 0 reads back identically. A write answered with a non-zero code is not stored. With the option set, read-back differs at exactly that byte and only there.